When the drive runs out of space, the launcher gives the wrong answer. A player or APK download that fails because the disk is full shows the generic "download failed" message. An emulator package that cannot be unpacked for lack of space is treated like a damaged archive and deleted, so the whole download has to be repeated once room is made. Users should be told plainly that space is missing. A complete package that could not be unpacked only for that reason should stay on disk, so the next click can unpack it without downloading again.

Today `fetchPlayerPackage` and `_threadDownloadApk` treat a download as failed only when the result is `kFailed` or the file is missing. They always show `launcher_download_failed`. In `_threadDownloadPlayer`, any unpack result other than `kSzOk` goes to the branch for a damaged package. Going by its comment, that branch removes the package and leaves the emulator marked as needed. Nothing separates "the disk is full" from "the bytes are bad", so the user gets a misleading message and, after an unpack failure, loses a good package.

The downloader now returns its own `kNoSpace` result when a write fails for lack of space, and the extractor reports `kSzErrorDiskFull`. I want the launcher to act on both. In the two download checks, I will test for `result != kDone` rather than adding one more equality test against `kNoSpace`. That way every result other than success, including any added later, goes to the failure path. Inside that branch, a `noSpace` flag captured by the `finishJob` lambda picks `launcher_download_no_space` over `launcher_download_failed`. `kStopped` is still handled before this check and returns quietly.

For unpacking, the disk-full case has to be checked after the `stopRequested()` check and before the generic `!= kSzOk` branch. If it came later, the package would be deleted anyway. That case logs that the package is kept, shows `launcher_unpack_no_space` and returns without touching the file. The package itself is intact, so keeping it is right: the only thing missing is room on the drive. This check must appear exactly once, ahead of the damaged-package branch; I need to make sure I don't paste the block in twice. The two new message keys probably need entries in the localisation resources, which still needs a look.

The downloader already has a test for a full drive, so tests at the launcher level should pin down two things. First, a download that ends with `kNoSpace` shows the no-space message and not the generic one. Second, an unpack that fails with `kSzErrorDiskFull` leaves the package file in place, while other unpack errors still delete it. It would also help to check that a stopped job shows no failure message.